The MIDI setup window's status line does not follow connection changes made elsewhere in the app. It can say "Not Connected" while the header strip shows the app on line, or the other way round. Every display of the connection state should agree, and a device text already shown while on line should stay.

In this file, SetOnLine writes OnLineText into m_StatC, resets the status look and stops m_TimerConn, and offLine() reports whether the window currently shows itself as off line. As far as I can tell, these only run from the window's own flow. When N_o_t_e_s::ON_LINE changes elsewhere, nothing pushes the new state into an open setup window. The receive module's ShowOnLine hook is the natural point to fan the state out: to the main window's strip indicator and large displays, and to this window. So I am adding a static entry point that startUp's hook can call.

It has to find the open window through existing() and return quietly when there is none. I act only when offLine() equals ON_LINE, meaning the status line contradicts the real state. When the two already agree I leave it alone, so a device text shown while on line is not overwritten by the generic OnLineText. A test should pin down three things: toggling ON_LINE with the window open flips the status line both ways, a device text survives a repeated on-line signal, and calling with no window open does nothing.